When an OnClick handler on a button throws, the error currently comes out of the button's event and has to cross Qt's own event frames on the way to the application's notify(), which reports it. Errors should not travel through Qt at all. The wanted behaviour is that the error gets reported as an error dialog with the message text right where the event is handled. The event should then end normally. The button must come out of it sound: released, not down, and firing OnClick once on the next click.

Today a throwing OnClick unwinds out of the button's event() call. The test hands a press and then a release straight to the button, as notify() would, and expects std::runtime_error to escape. notify() is left to catch and report it. Letting an exception pass up through Qt's frames is fragile, so I want the error caught and reported inside the event itself. The related field's OnChange has the same need, as does a held spin arrow. Those probably share whatever guarded mechanism the platform code provides. That code still needs a look to confirm it is used at the button's release path.

The test changes shape accordingly. It installs a support::DialogRecorder from the support application header to capture reports. It calls button->event(&up) inside a try block and asserts that nothing escapes. It checks that OnClick ran once. It checks that exactly one report was recorded, with text "boum." and type platform::mtError, which means the message gains a trailing full stop. It also asserts the button is no longer down.

For soundness, I replace OnClick with a non-throwing handler and do a real QTest::mouseClick. The count must then reach 2 and the report count must stay at 1, so there is no stale or repeated report. Finally, app()->caught must be empty. That proves the application-level catch in notify() never saw the error, which is the point of the change. The test is renamed to say the error is reported in the event.